The dock header test checks its colours through a `MarkColor()` getter on the tool button. That getter exists only so tests can read internal state. The same pattern shows up elsewhere: caption-button colour getters, a close-button visibility helper on the tree, and an error-line counter. I want these test-only accessors gone from production classes. The tests should check what the user actually sees, which is the painted pixels. Then they prove the marks are drawn in the right colour, not just that a field holds it.

Today the native-look dock test compares `menuButton->MarkColor()` and `closeButton->MarkColor()` against expected colours. That shows the colour was stored, but not that `paintEvent` uses it. Once the getter leaves the button class, the test has to grab the rendered button and read a pixel. I'll add a small helper that grabs the widget and samples its centre. The menu triangle covers the middle pixel. The close cross passes one pixel to the right of it, so the helper takes an x offset. A grab needs real geometry, so I resize the dock to 200 by 22 first so both buttons get laid out with a usable size.

The native case needs care. With `FlagNativeDock` on, the close button paints the standard pixmap instead of the cross, so sampling its centre tells me nothing about the red mark colour. I drop that check there and keep only the black menu mark. To still cover the red close cross, the step that turns the flag off calls `UpdateColors(QColor(Qt::red))` instead of an invalid colour. It then checks that the cross pixel and the menu triangle both come out red. The first check keeps its expected value: before any update, the menu mark should show theme colour 6.

Other tests need the same treatment: caption-button glyph, hover and pressed colours read from painted pixels after setting a state, the tree's close button found by object name, and the output panel's error-line counter assertion dropped. I'll still need to check that nothing outside the tests calls the removed getters.